The media-pace tests, and the end-to-end run and lineup tests that measure streams, wait out the probe's full default media read of 3 s for every stream they check. That makes the suite slow even though half a second past the initial buffer is enough to tell a stream that keeps pace from one that falls behind. The tests should read media for a shorter time while still separating every pace case correctly, including the burst followed by silence. Their assertions and comments should describe what a read of that shorter length yields.

Today `PacedChecks::run` builds each `StreamCheck` with a default `ProbeLimits{}`, so each check reads media for the default 3 s. The comments in the paced-server helper and above `MediaPlayIfTheyArriveAsFastAsTheyPlayAfterTheFirstSecond` hard-code that 3 s. The cases run side by side on one engine, so together they cost about one read's length. Still, every second of that read is waiting the suite pays for. The end-to-end `run_search` and `run_lineup` tests probably probe several sources the same way, so they pay the same default.

The test name says a stream has to keep pace only after the first second, and that second acts as the buffer. To separate a source that keeps up from one that lags, the read only needs to run a little past that buffer. I want a read of 1.5 s: the one-second buffer plus half a second in which the paces actually differ. I'd rather pass these limits through `ProbeLimits` than lower the default. Production probing should keep its longer, more forgiving read. Tests that want speed can ask for it, and the options in the run and lineup tests get the same `media_time` override through their `probes` field. In `PacedChecks` I keep the limits as a const member, so every check the class starts uses the same read length and the reason sits in one class comment.

The shorter read mostly affects the burst-then-silence case, verdict 4. Its measured rate counts the silence up to the read's end. With 3 s, that silence is long enough to pull the rate under 64 KiB a second. At 1.5 s the same burst is divided over a shorter span, so the rate comes out higher. I raise that bound to 100 KiB. That still says the case is not "fast", and the comment now notes that the read's end lies over a second past the burst. The other bounds, the 64 KiB limits on the ADTS and MP3 cases and the 0.4 pace with its 0.15 tolerance, describe streams that trickle at a steady rate. A shorter window should not move those much, so I leave them alone. If one turns out flaky, it needs another look and not a blind loosening.

The paced server keeps its own 5 s cap on how long it holds a connection open. That cap is independent of the reader, so it still covers a 1.5 s read with room to spare. Only its comment needs rewording, so it no longer names 3 s.

The tests should keep pinning down the same things: each pace case lands on the right side of its bound within the shorter read, and the kinds are still detected (ADTS, MP3). For the run and lineup tests, files are still written with the 1.5 s probe.